The tests and fuzzers decode and encode 16- and 32-bit wire fields by hand, with shift-and-or expressions. Each file does it its own way, and these are easy to get wrong. The test helpers should read little- and big-endian fields the same way the board code does. That keeps them uniform and keeps byte-order mistakes out.

In this test file, the `wide` helper turns the converter's UTF-16 output into code units. It checks that the byte count is even and that the last two bytes are the zero terminator. Then it loops over the byte pairs before the terminator and builds each unit as `out[i] | out[i + 1] << 8`, cast to uint16_t. That is a little-endian read written out by hand. The fuzzers, the DNS message builder, and the DHCP, SNTP and SLP checks all repeat the same pattern in big- or little-endian form. The board's wire header already provides `get_le16`, `get_be16` and related helpers, so I will use it here instead of adding a local helper.

I include "board/wire.h" and make the loop body `get_le16(out + i)`. The loop bound `i + 2 < n` stays as it is, so the terminator is still left out of the returned units. The other test and fuzz files get the matching helper calls. Tests should still pin down the same code units for non-ASCII text, including characters whose code unit has a nonzero high byte.